When the parameter sets plus one thread's running memory would fit into memory, but only if the heap-arena reserve for worker threads is left out, the program still refuses them and stops with an error. It should accept such sets and run them one after another in the main thread, not fail. The error message should also report the memory figure that was actually checked.

Right now refuse_sets_beyond compares sets_bytes plus per_thread against budget.room() and fails if the sum is larger. I take it that budget.room() subtracts the allocator reserve for worker thread arenas, probably through the allocator field; I still need to confirm that in MemoryBudget. A single run in the program's own thread does not use those arenas, so sets that fit beside one thread's work get refused for no reason. fit_threads would then drop to one thread anyway. My plan is to copy the budget, set allocator to 0.0, and check against that copy's room(). I want to keep the caller's budget as it is, because fit_threads still needs the full reserve when it decides how many workers to start.

The error text has to print one_thread.text() and not budget.text(), so the reported limit matches the condition that failed. The early return when limit.bytes is 0 or less stays. For generate-only runs per_thread is 0, and the relaxed check applies there too. A test should use sets whose size falls between room with the reserve and room without it. It should pin that these are accepted and run with one thread, and that sets beyond the relaxed room still fail with the matching figure.